Some lines in the startup option parsing don't match the project's formatter output. One is the for-loop that lists the toolkit option names; the other is the error returned for a bad --language value. A format check therefore flags the file. The wanted outcome is that the file comes out unchanged when the formatter runs, with no change in behaviour, so format checks pass and later diffs stay clean.

In parseStartupOptions, the loop over the toolkit option names ("platform", "style", "stylesheet" and the rest) has its brace list wrapped so it hangs off the loop header. The formatter wants it differently: the range expression goes on its own line after the colon, and the names are re-flowed to fill the column limit. The language error has a similar problem. The current code breaks before .arg(...), but the formatter puts the whole QStringLiteral(...).arg(parser.value(language)) expression on one line after error(. I'll rewrap both spots to match the formatter exactly. This is whitespace only. The set and order of option names stay the same, and so does the message text "--language: '%1' is not zh or en".

I won't hand-tune a style of my own here. That would only be flagged again on the next formatter run. Several other files probably need the same treatment, such as the bench's exportsOption declaration and some test sources, so a single pass over the tree makes sense. No new test is needed, because behaviour doesn't change. The existing parsing tests should still pass, and running the format check over the tree should come out clean.